The Japanese-error-text test demands that disk-quota (EDQUOT) and EPERM errors read as "no space" and "writing not permitted". Those two codes are not meant to be pinned there. The test should cover only ENOSPC, EACCES and EROFS, plus the fallback text.

Right now TheSystemsReasonInJapaneseWords checks that SystemErrorText gives the same Japanese wording for EDQUOT as for ENOSPC, and for EPERM as for EACCES. That fixes a mapping we don't want to guarantee. EDQUOT is probably not defined by every C runtime we build with, so the test may not even compile everywhere. EPERM means "operation not permitted" in general, which is broader than a refused write, so forcing the write-permission wording on it is questionable. I still need to look at SystemErrorText itself to decide whether those two cases stay in its table or go.

I'll drop just those two expectations. I'll keep ENOSPC, EACCES and EROFS with their exact wording. I'll also keep the check that a code with no Japanese wording of its own, EXDEV, still gets the system's text and never an empty string. That check only calls SystemErrorText with EXDEV, so it says nothing about whether EDQUOT and EPERM fall through to the system text. Several other tests in related files are being withdrawn alongside this, so the suite should be rebuilt and run as a whole afterward.